Comparing progress with an earlier save can hang for good if the file picked in the browser is a named pipe or a device, because reading it never finishes. Before loading anything, the compare action should refuse such paths and show a clear warning naming the reason and the path.

Today compareWithEarlierSave takes the path from the browse dialog, returns only if it is empty, and then sets a wait cursor and calls progress::loadSave. Nothing checks what kind of file the path is. A FIFO or character device passes that check, and the read blocks with the wait cursor still up. The confirm button in TForm1::ROKClick gets a guard from the same kind of problem through kestrel::unloadableReason. I'll reuse that helper here from BrowsePath.h, so the reason text is the same in both places and the check isn't written twice. It returns an empty string when the path is fine.

If the reason is non-empty, I'll show a QMessageBox::warning with the reason and the path. That has to happen before setOverrideCursor, so the cursor never needs restoring on that exit. ROKClick also requires the path to still exist; here the path has just been picked, so probably checking the reason alone is enough. A test like browserFollowsTheDisk should put a pipe in the picker and check that the warning mentions 命名管道 and that no load is tried.